Three small flaws show up in the panel. With a wider system font, the R, G, B and palette-number fields cannot show three digits, and typed digits may be refused. The version line at the bottom left is a fixed "velbrix 1.0" that does not follow the build's real version. A path typed with forward slashes, wholly or partly, gives the wrong name in the window title and a wrong proposed output name, because only backslashes count as separators. Fields should fit "255"-style values, the version line should match the exe's version resource, and slashes should behave like backslashes.

Today the dialog template fixes the key colour fields' size, and the edit controls keep their default inner margins. The layout was drawn for one font. When the panel gets a wider font, the formatting rectangle (the client area less the margins) becomes narrower than three digits. The field then clips what it shows, and WM_CHAR input can be refused for lack of room. The version line is text baked into the template, so it stays "velbrix 1.0" whatever the build is. The path field's text goes into inputPath unchanged. The title's name part looks for the last backslash, else the last colon. A path like "C:/dir/n.bmp" therefore gives everything after the colon as its name, and the proposed output name has the same trouble.

For the fields, I could widen the controls in the template, but that moves coordinates the template test pins. It would also still guess at one font. I could force a font, but that fights the system's choice. What I'll do instead is measure, at WM_INITDIALOG, the widest triple of equal digits in the field's own font. I then shrink the margins from EM_GETMARGINS one pixel at a time, taking from the larger side, until EM_GETRECT's width holds that triple. The loop stops when both margins reach zero. In that case the text may still not fit, but nothing gets worse than now. With the usual font the margins are probably left untouched.

For the version, OnInitDialog should set IDC_VERSION to "velbrix " plus VX_VERSION. The template's static then probably just says "velbrix", and the template test's expected text for control 1014 changes to match. I still need to check that the build defines VX_VERSION from the same source as the version resource, and that it defines VX_PROGRAM for the tests.

For slashes, I won't teach the name-part function about '/'. The proposed output name would need the same fix, and so would any other later consumer. Instead, one helper reads the path field and turns every slash into a backslash. Both LoadImageFile and BrowseForImage call it. The system accepts either separator, so loading is unaffected. As a bonus, browse's trailing-backslash trim now also catches a trailing slash. Mixed separators come out uniform too.

The tests should pin each of these down. For each of IDC_RED, IDC_GREEN, IDC_BLUE and IDC_PALETTE_INDEX, the test checks three things:
- the formatting rectangle lies inside the client area;
- "145" and the widest digit triple, measured in the control's WM_GETFONT font, fit its width;
- typing "145" by WM_CHAR into the enabled, emptied field leaves exactly "145".

The version test reads ProductVersion under 040904B0 from the program's version info. It expects the line to equal "velbrix " plus that value and to fit its client width in its own font.

TitleNamePart should now expect "velbrix - n.bmp" for a fully slashed path. I'll add a case where the directory keeps backslashes and only the last separator is a slash. A matching proposed-name case with "my.pics/photo" belongs in the conversion tests. I also need <algorithm> and <vector> in the panel tests for std::max, std::replace and the version block.